A routine's VARCHAR(n) parameter or variable gives wrong results when it is wrapped in an expression. The declared width should limit only the variable itself. Today it also limits values built from it. Joining the variable to itself inside COALESCE, CASE, NULLIF or ISNULL, taking LN of it, or passing it through CAST or date arithmetic can return text cut to the variable's width. The same expressions over a plain column or a typed literal do not cut the text. The wanted outcome is that a function body gives the same values as the same expression written over a column, directly or through a derived table.

Every place where a node takes an operand's value into its own Value does the same thing: Value.Assign(child, true, true). That covers Load in TMdbExprNodeArithmetic::GetDataValue, Sum, RunningTotal, CAST, date arithmetic, ISNULL, NULLIF, COALESCE and CASE. Assign with both flags carries over everything the operand holds, and that probably includes its maximum string length. A routine's VARCHAR(10) variable carries that limit. Once the limit is copied, the node's Value keeps the 10-character bound even though the node's type is something else. A CASE branch, a concatenation or the text of LN(x) then gets cut to 10 characters wherever the node's value is passed on. Over a column the operand has no such limit, which is why the column form and the routine form disagree.

The fix belongs at the copy, not at the variable. The operand should keep its limit, because that is exactly what cuts the variable when it is assigned. The limit just should not travel further. So I want one helper next to TMdbExprNode, CopyOperand(To, From), that does the same Assign and then calls SetMaxStrLen(0). Every one of those call sites then uses it. The alternative is to drop the limit inside Assign itself or to give Assign a new flag. That would change behaviour for every caller, including the ones that copy into a variable and rely on the limit coming along. A separate, named helper keeps that decision local to expression nodes and shows what the intent is.

I have to check that the copy is the only route. In Sum, the first operand is copied and the later ones are read as R and combined into Value. If those combining steps never assign the limit again, clearing it after the first copy is enough. RunningTotal copies X only on the first row, so the same reasoning applies to it. In NULLIF the value is copied before comparing against Y, and the comparison is not affected by the limit. In COALESCE and CASE a cast to FBaseType follows the copy. Since the limit is already cleared, the cast result is bounded only by the type. CAST's own Size is handled after the copy by its own code and is still honoured. I should look for any other node that assigns a child's value into its own, such as the function nodes behind HEX and ROUND, and the derived-table path. If one of them copies the limit, it needs the helper too.

Edge cases matter here. A NULL operand must still come through as NULL, and setting the limit to zero does not touch nullness. ISNULL's fallback branch still casts to T1. A limit of zero has to mean "no limit" in the variant, and I should confirm that before relying on it. A variable that the routine assigns its result to still has its own declared width, so RESULT as VARCHAR(40) still cuts at 40.

The test should declare functions g0…gN taking x: VARCHAR(10), with bodies that cover each node kind: COALESCE, plain concatenation, CASE, NULLIF, ISNULL, LN, HEX, ROUND, and NULL on either side of "+". Each function's output has to match the same body with x replaced by a VARCHAR(10) column. It also has to match through a derived table, and with a CAST('123456' AS VARCHAR(10)) literal, where x || x is 12 characters and so exceeds the width. Using the rows '12' and '123456' gives both short and over-width results.

Separately, the set-operation cases over NULL-only columns sit in the same test file. They do not depend on this change, but running them alongside shows that clearing the limit does not disturb how NULLs are typed.